Taking a screenshot currently blocks the caller: the call spins its own nested event loop until the capture backend answers, and callers cannot tell when the screenshot has actually ended. That nesting is fragile for callers such as shortcuts and tray clicks. I want the screenshot call to return at once, with the result applied later from the normal event loop, and a clear signal once per screenshot however it ends. A capture the clipboard refuses must still become the current image rather than being lost. A repeated request during a capture should simply be ignored.

Today `takeScreenshot` sets `m_capturing`, connects the backend's `captured`, `cancelled` and `failed` signals to lambdas living on a local guard object, and then runs a `QEventLoop` until one of them fires. Only the `answered` check before `exec` keeps it working when the backend answers synchronously. Afterwards it clears the flag. A failure prints the reason and stops. A picture is stored in `m_lastCapture` and put on the clipboard. Then `loadImageFromPasteboard` runs in both the picture and the cancel case. Nothing tells the caller that the screenshot is over except the call returning, and any event the nested loop delivers can re-enter the model or its owners while the call is still on the stack.

I want to drop the nested loop entirely rather than make it more robust. The constructor connects the three backend signals once to member slots. `takeScreenshot` only sets the flag and calls `m_backend.capture(kind)`. Each slot returns early unless `m_capturing` is set, so answers the model never asked for are ignored. Because the flag is set before `capture` is called, a backend that answers synchronously is still handled. A second call while one is running returns early and gets no end signal of its own. Every real end goes through one `finishScreenshot`, which clears the flag and then emits a new `screenshotFinished`. Clearing it first means a slot on that signal can start the next screenshot, and `isTakingScreenshot()` exposes the flag. The header comment has to describe this order and state that the signal comes once per screenshot.

The clipboard path needs a fix of its own. If the clipboard will not take the picture and holds no image, `loadImageFromPasteboard` does nothing and the capture is lost without a word. I'm splitting out a `takeClipboardPicture` that reports whether it set an image. `loadImageFromPasteboard` keeps its old behaviour by ignoring the result. `onCaptured` falls back to `setImage(drawable(picture))` when the clipboard gives nothing back. The round trip through the clipboard stays the normal route, and the device-pixel-ratio repair against `m_lastCapture` still applies. A cancel still takes whatever picture the clipboard already holds, and changes nothing when it holds none.

Anything that relied on the call blocking now sees the old image right after it returns. Such callers probably need a look so they react to `imageChanged` or `screenshotFinished` instead. The `QEventLoop` and `<optional>` includes and the `Answer` struct are no longer used.

The tests should pin down the following:
- The image is still null right after `takeScreenshot` returns.
- `screenshotFinished` fires exactly once.
- At that moment the image already matches the capture in size, ratio and pixels, and the clipboard holds the picture.

An end-to-end case over the real X11 backend and clipboard covers that. With a fake backend I'd also check:
- A cancel with an empty clipboard leaves the image unchanged.
- A failure prints the reason and still signals the end.
- A repeated call is ignored.
- Stray backend signals outside a capture do nothing.
- A refused clipboard still yields the captured image.